Punishments dealt by hand from the bans tab's player list menu never reach the record of acts. Automatic rules such as the ban list, rate, ping and freeze checks are starting to record their punishments, and the window's own kicks, kills, smites, team switches and spectator moves should be recorded the same way: under the window as the one who dealt them, with the player's slot and name. Looking up a player's details is not an act and should leave the record unchanged.

The list menu test already checks that the right console commands go out: clientkick 2, then g_killum, g_smite, g_switchteam and g_kicktospec for slot 3. It says nothing about the record of acts that the robot keeps, which the Punisher and Watch are now made to fill through recordPunishment. The window's menu actions must record too. Otherwise the record shows only what the rules did and not what an operator did from the tab. I probably need the window to record through the same record the robot owns, with "ablak" as who and the menu's own label as what. I take the most recent act as element 0 of find({}).acts, because the punishment test in the rules suite lists the later punishment first.

The test should pin four things. After the kick, the latest act is "Kirúgás" on slot 2, name Player1, by "ablak". The Dump action opens the console and sends dumpuser, yet it must leave the record's size alone, since it is a lookup and not an act. The four punishments that follow must add exactly four acts. The last one, the spectator move, must carry the menu's label "Nézelődő (min AWE 2.1x)". I capture the size before the dump and compare against it, so that earlier acts from setup do not matter.